The writer tests simulate a user pressing Stop mid-record through a callback that exists only on the fake reader and fires inside its field read. They should drive the stop through the writer's own per-field hook, so they exercise the real stop path rather than a test-only shortcut.

Right now the fake reader carries a stopAt predicate. GetFieldText checks it and calls theApp.SetRunningFlag(0) when it matches, then goes on to count the read and return the text. So the stop happens inside the reader's read, driven by a member no real reader has. The dBase, FoxPro and shared StoppingInRecord2 tests all set it. The writer probably exposes a BeforeSavingField hook that it calls with the record and field just before it reads that field. Dropping the run flag from that hook matches what Stop does in practice, and it works for any reader type.

I'll remove stopAt and its check from GetFieldText, so the fake reader only counts reads and returns text. I'll add a small StopAt(record, field) helper that returns a std::function<void(int, int)> which clears the running flag on an exact record and field match. Each test then assigns StopAt(1, 0) or StopAt(1, 1) to BeforeSavingField. The tests should still show that only the whole records before the stopped one are kept. The hook's timing relative to the read and to the reads counter needs a check against the writer.